Tests that run an external program go through the shell. They build a quoted command line, rely on the `timeout` tool, and send /dev/null to stdin. That is fragile and limited. A test cannot feed the program any input, so code like the SMB fixture falls back to its own popen plumbing to hand smbpasswd a password. A test also cannot do work while the program runs, and a hang shows up only as an odd exit code. I want one way to run a test program directly, with optional stdin content, a working directory, a timeout that is reported clearly, and a hook that runs while waiting.

Today runProgram quotes each argument with a small helper and builds a string of the form "cd … && timeout N program args < /dev/null > out 2> err". It hands that string to std::system and decodes the result with WIFEXITED/WEXITSTATUS. Anything not an exit maps to -1, and a timeout is hard to tell from an ordinary failure, because `timeout` exits with its own code. Stdin is always /dev/null. So callers that need input, such as smbpasswd reading a password twice, fall back to their own popen code. Other tests hand-roll the same std::system pattern too.

The support code already has PeerProcess, which forks and execs directly into its own process group. It can wait and stop. Rather than extend the shell string, I'll let PeerProcess take a ChildIo naming the cwd and the stdin, stdout and stderr files, and build the new runProgram on that. A ProgramRun describes the run with cwd, input text, timeoutSeconds and a whileWaiting callback. The input is written to a scratch file that becomes stdin. Then I start the child and call waitForExit with the timeout and callback. If the child is still running afterwards, I stop it, set status to -1 and append "timed out" to err so the failure explains itself. The old signature stays and forwards with empty input and no callback, so existing callers keep working.

Edge cases include an empty cwd, which should mean the current directory and probably needs a check in spawn. Another is stdout and stderr sharing one file. Tests should pin down that stdin content reaches the program, that arguments with quotes or spaces pass through verbatim, that exit codes come back, and that a hung program returns -1 with "timed out". The SMB fixture and the inspect CLI tests can then drop their shell code.